With noise, the P25 frame decoder shows field values that the recording never carried. A NID that fails its BCH check still sets the NAC from its uncorrected bits. A header, link control or encryption sync word is read whether or not Reed-Solomon decoding succeeded. A unit read under a wrong DUID can overwrite the ALGID, MFID, talkgroup or source. This can make an encrypted call look like clear audio.

Noise should be able to hide a field but never invent one. The chain tests on the recorded files should hold to that at heavier noise levels and across several seeds.

Today DecodeNid computes the NAC and DUID from the raw 32 symbols. It overwrites them only when DecodeBch succeeds, and it sets m_nac either way. The header, link control and encryption sync paths all call Decode(63, m_rsWord) and read the fields no matter what it returned. The HDU case also clears m_algid and the source and destination IDs on any DUID of 0. The chain tests accept all this. With noise, ExpectFields only asks that some known value appear among the values shown, so garbage values pass unnoticed. DamagedCopiesNeverCrash only asks for a non-empty NAC set.

The cause is that an unchecked NID, or a Reed-Solomon word the code cannot correct, is trusted. I want to remember whether the NID verified and gate every field write on that. Dispatching on the received DUID should stay, because otherwise the frame timing breaks through an error burst. The frame decoder tests also expect a bad-NID TDU to still read as a terminator. So the unit gets parsed, but it changes no field and does not push an end of call.

Gating on the NID alone is not enough. A full-length 63-symbol decode can correct a damaged word into an error pattern that lands in the leading symbols, which are zero by construction, and report success. The words need decoding as the shortened codes they are: 36 hexbits for the header, 24 for link control and encryption sync. The interesting edge case is an LDU1 whose DUID is received as LDU2. Its link control is a (24,12) word, and that is also a valid (24,16) encryption sync word, so it would pass the check and set the ALGID. Only the NID gate catches this, which is why I need both gates.

On the test side I want the invariant checked directly: every field ever shown belongs to the recording. So I collect the any-time sets for NAC, TGID, source, destination, ALGID and MFID, not just the values seen during voice or trunking. I run each recording clean and at noise 0.1 and 0.14 of its RMS, on two seeds each. ExpectFields becomes strict for clean and noisy copies alike: every value known, at least one present. A separate ExpectOnly allows an empty set, for the fields that may never show. That means I have to write down the full known sets. The trunked recording also carries MFID 0x16 link control. The encrypted one is MFID 0x90 with ALGID 0x81 only. The control channel has no TGID, source or ALGID, and MFIDs 0x00 and 0x90. No recording should ever show a destination.

The damaged-copy test gets weaker in one place. A truncated, clipped or spliced copy may contain no frame whose NID checks out, so a non-empty NAC set is no longer guaranteed. I capture the demodulated symbols and require a NAC only when FindFrames, which the test helpers should provide, finds a frame in them. Before relying on its semantics I should check it. Otherwise I assert only that no wrong NAC appears.

The frame decoder unit tests should pin down three things. First, an uncorrectable NID leaves the NAC at -1, or at the earlier good value, and queues no end of call. Second, the LDU1-read-as-LDU2 case and an HDU behind a bad NID leave the ALGID, MFID, TGID and source untouched. Third, a checked TDU still reports its end of call.